AgregarBarra assumes Linux: it always appends "/" and treats "\" as an ordinary character. That breaks folders on Windows, where paths like "C:\dir\" or "\\srv\velk" need a single trailing "\". The port to Windows needs this so program and data folders join correctly on both systems.

The header comment documents AgregarBarra as returning the folder with exactly one "/" at the end, and "/" for an empty folder. A "\" counts as an ordinary character, so on Linux "C:\dir\" becomes "C:\dir\/". That is correct there, but it is wrong once the code also builds on Windows. I want the behaviour to follow the platform separator from os::PathSeparator() rather than an #ifdef in this file. On Linux the rules stay as they are. On Windows the function writes "\", and it first drops any trailing "/" or "\", since os::IsPathSeparator accepts both.

Edge cases to check: "" should give the separator alone. "C:\" should stay "C:\". A UNC name like "\\srv\velk" should get one "\" appended. A mixed tail like "C:\dir/\/" should collapse to one "\". The test should keep the posix table and add a windows table, choosing between them by os::PathSeparator(), so each build checks its own rules.